The parameter-modify dialog is gaining editors for many more step types: rectangles, splines, darts, circles, cut flags, line colour and others. Their rows use drop-down choices, spin controls, check boxes and colour pickers, not just labels, text fields, expression boxes and table buttons. The shared test fixture cannot describe those controls, so tests cannot state what such an editor shows. The helper that builds a point definition of a given kind also lives only in the point editor tests, though other editor tests need it. Tests for the new editors need both available.

The shared fixture's Shown turns the dialog's grid into a list of strings, so a test can compare what the user would read with an expected list. Today it knows four shapes. A static text gives its label. A combo box gives "{value}". A text control gives "[value]", or "[-value]" when disabled. A table button gives "#". That was enough while the dialog only had editors for segments and draw points. The editor table is now growing to cover thirty-five types from 1 to 91. Line type and line colour, cut flags, spline point counts and similar editors need controls the fixture does not name, so it probably leaves them out or mis-renders them, and the assertions would say nothing useful.

I want to extend Shown rather than give each test its own probing. The string form keeps the expected layouts short and readable. I pick one notation per control. A choice gives "<selected item>". A spin control gives "(n)", or "(-n)" when disabled, which matches how text fields mark the disabled state. A check box gives "[x] label" or "[ ] label". A colour picker gives its colour in HTML syntax, "#RRGGBB". A table button is a bare "#", so a test can still tell it apart from a colour. I'll update the comment above Shown so the notation is documented where people read it.

The order of the dynamic_cast checks matters. On some wx ports wxComboBox derives from wxChoice, so the combo box test has to stay ahead of the new choice test. Otherwise expression boxes would start showing as "<...>" and GetStringSelection could return empty. I also put the spin, check box and picker branches before the plain text-control fallback. That way a control that happens to be, or wrap, a text control on some platform is not caught by the generic branch first. Whether the walk over the grid sees a picker's internal children still needs a look, but the pickers the dialog creates probably have no text part.

The other missing piece is Method(kind, end, length). It builds a CPtGenMethod of a given kind with a length or distance text of "1.5" and a size table. For the two-angle kinds it also sets an angle text of "30", and with end it sets an end object. Right now it is a protected static in PointEditorTest. The new editors for inserting, offsetting or drawing points carry point definitions too, and their tests need the same fixture data. Copying the switch would let the copies drift apart, so I move it into the shared fixture. The twelve piece headers it casts to move along with it. PointEditorTest then just inherits it, and nothing else about it changes.

The fixture also needs the wx headers for check box, choice, colour picker and spin control, since it now names those types. The dialog's editor table, the row-reading and write-back paths, and the step-field reader for choice-dependent fields are already being dealt with alongside this change. I don't have to touch them here.

For tests, each new editor should get a layout check through Shown that pins the notation. The selected item in a choice, a disabled spin value, a check box's state and label, and a colour's exact hex form all belong in those checks. A write-back test should change one of these controls and compare the payload. A refused value should leave the dialog open and keep its rows. The existing point editor tests should pass unchanged after the move, which confirms that Method still builds the same definitions.